Opening a new report can throw away orders entered since the last save without a word, and orders lost to a crash cannot be got back. The application should ask the user to save, discard or cancel before replacing a turn that has unsaved orders. After reading a report that has newer unsaved orders on disk, it should offer to restore them. Under the Qt front end these must be real modal questions with proper buttons. The scripted batch driver must be able to answer them too, so both flows can be tested.

Today the Qt platform can only show a one-button message box through MsgBox. It saves the pointer, forces the default pointer, runs the box modally, and puts the old pointer back. It has no way to ask a question with several outcomes and report which one was picked. The platform interface is gaining Ask, which takes a Question holding choices and an unanswered fallback. It is also gaining After, for running a delayed task from the event loop. Both have do-nothing defaults, so QtPlatform needs real versions.

For Ask, I mirror MsgBox's pointer handling so the box shows a normal arrow even during hourglass work. I build a QMessageBox with the app title and no default buttons. For each Answer in order I add the matching standard button: Yes, No, Save or Discard, with Cancel as the fallback. I keep a pair list that maps each button back to its Answer rather than decoding StandardButton codes. That way a reversed mapping can't drift. If the box closes without a click, Qt reports its escape button (Cancel, or No when there is no Cancel) as clickedButton, so I return that button's answer. Only when no button matches do I return question.unanswered, which is how the interface defines a dismissal. The box is a stack object, unlike MsgBox's factory, because I need clickedButton after exec.

For After, QTimer::singleShot with qApp as context runs the task once from the event loop and drops it if the app goes away. Tests should pin down that the batch driver logs the choices and the chosen word. They should also check that "unsaved" with Cancel keeps the current turn, and that "recover" with Yes restores orders.